Our parameterised GUI and command-line tests name each case by copying the same code: a printer that writes the case's name, and a lambda for the suite that turns that name into the test's name. About a dozen suites repeat it, with small differences in how they write it. Some case types have no printer at all, so a failure there shows raw bytes instead of the case's name. Every suite should name its cases the same way, both in test names and in failure output. Adding a new parameterised suite should take one short, obvious step instead of a copied block.

Each case struct in this file (EnterCase, PresetCase, NoticeCase, CloseCase) has its own free PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo of that type and returning std::string(info.param.name). The other suites repeat this with drift. One returns info.param.name without the std::string wrap. Two use a const auto& lambda. One lambda runs over three lines. ArgumentsCase, RangeLineCase and BadCase have no PrintTo, so gtest falls back to dumping the struct's bytes when one of their cases fails. The name generator and the printer do the same job each time, but nothing shared holds it.

I want one small shared header, named_cases.h, that every parameterised test file includes. It holds two pieces. The first is a name generator, CaseName, that works for any case type with a name member. It can't be a plain function template. The suite macro copies its trailing arguments into a tuple, and a bare template name has no type to copy. So CaseName has to be an object whose call operator is a template, a generic lambda or functor. It returns std::string(info.param.name), so it works whether name is a const char* or a std::string.

The second piece is the printer. I'm not writing one catch-all PrintTo template, for two reasons. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the case struct's own namespace, which is often an anonymous one in each test file. And a template that matches every type would clash with gtest's own printers for other parameter types. So I'm adding a macro, PRINTS_CASE_NAME(Type), that expands to the same small PrintTo at the point of use. I put it right after each struct. That keeps it in the right namespace and makes opting in explicit. The three types that had no printer gain one this way.

Some things need care. Each call to the macro must be followed by nothing that expects a semicolon, since its expansion is a complete function definition. Generated names still have to be unique within a suite and made only of letters, digits and underscores. Reusing the existing name strings keeps that exactly as it is now. Every file that uses CaseName or the macro needs the new include. I still need to check that no suite in the other files depends on a generator doing more than returning the name.

What the tests should pin down: the test names stay identical, for example the Controls suite of EnterWindowsTest still produces FreqUpper, FIM21 and Go, and the startup, settings, window-manager, argument, range-line and site-rejection suites keep their present names. A failing case should print its name and not a byte dump, including in the three suites that had no printer.